The plate warp spends too long in its inner loop. For every destination pixel it recomputes the projective map's two numerators and its denominator from scratch with six multiplications, even though those terms change by a fixed amount from one pixel to the next along a row. On larger plates this adds up across the recognition pipeline. The warp should do less arithmetic per pixel. The output must stay bit-identical, including the 64-bit handling that keeps large pictures from wrapping, and warpPlate must still reject a plate whose denominator is not positive or whose mapped position lands outside the source.

Today mapToSource takes the coefficients and a plate pixel (u, v). It forms the denominator u*g + v*h + 2^18 in 64 bits and returns empty if that is not positive. Otherwise it forms xNumerator = u*a + v*b + c and yNumerator = u*d + v*e + f and divides each, scaled by fixedOne, by the denominator. warpPlate calls it for every u of every v. Each pixel therefore pays for six multiplications that depend on u and v. Only the divisions genuinely vary in a way that can't be shared.

The map's numerators and denominator are affine in u for a fixed v. Moving one pixel right adds a to the x numerator, d to the y numerator and g to the denominator. So I plan a small struct holding the three 64-bit terms. A row-start helper evaluates them at u = 0 for a given v, and a step helper adds (a, d, g). mapToSource then only checks the denominator and divides. The loop in warpPlate builds the terms once per row and steps them in the for-increment, so every exit path still advances correctly.

I could also carry the row start forward by adding (b, e, h) per row and avoid those multiplications too. Doing v*b + c once per row is already cheap, though. Recomputing each row keeps every row independent and easy to reason about, and any future split of rows across workers stays trivial. Integer addition in 64 bits is exact, so the accumulated values equal the multiplied-out ones bit for bit. That holds as long as nothing overflows int64, and the products were already assumed to fit there, so sums of the same magnitude do too. The step runs once more after the last pixel of a row, but that result is discarded.

The division, the non-positive-denominator rejection and the insideSource check stay as they are, so early returns of 0 happen at the same pixel as before. A test should warp a few plates with nonzero g and h, including a large picture where the terms exceed 32 bits, and compare the bytes against a reference that evaluates the map directly. It should also confirm that a map whose denominator goes non-positive partway across a row still yields 0.